On the wizard's last page, pressing Enter in the file name box does nothing, so a keyboard user has to Tab over to Finish. Enter there should finish, as the page intends. Also, after a finding in the page check list sends the user to another control, there is no way back to the list at the finding they chose. The list should regain focus on that finding, or on whichever one now sits in its place.

At the moment btnFinish's clicked signal runs btnFinishClick through guarded, and edtFilename has nothing hooked to returnPressed. I can connect returnPressed straight to btnFinish's click slot rather than call btnFinishClick myself. That way Enter takes exactly the same path as a mouse click, including the guard and any disabled state. The random test driver has to learn about this: Return or Enter pressed in edtFilename now ends the key presses and leads to finish, and typed names must have their line breaks removed.

For the page check, lstPageCheckActivated currently just emits inputWanted with the step and control. I'll have it record the activated item's row in a member, and I'll add a public focusPageCheck that sets the list's current row and then focuses the list. The list may have been refreshed in the meantime, so the row can be stale. I'll clamp it between 0 and count minus 1, and only set a current row when the list has items. An empty list still gets the focus. Tests should check that Enter in the file name gives the same result as Finish, and that after activating a finding and refocusing, the same row, or the clamped one, is current.